The "_DATA" resource type for the program's raw pictures is typed as a literal in many places: the JPEG bitmap loader's default, every skin dialog constructor, and the game picture lookup. These copies can drift apart. The type should be defined once and shared everywhere, in the same way as other program-wide names such as the sound library name.

Today the header declares LoadJpegBitmapResource with a default szType of "_DATA". Each CSkinDialog subclass (start, setup, help, statistics, save game, match won, message) passes "_DATA" itself, and CGamePicture keeps a private PICTURE_RESOURCE_TYPE constant with the same value. I want one read-only global, g_strDefaultResourceType, declared in this header and defined in the resource-bitmaps source. It is a CString, matching how g_strWaveLibrary is handled for the sound library. The default argument and the callers then use its GetString().

Because it is a CString and not a constexpr literal, it is built during static initialisation. A dialog or picture that reads it before construction would get an empty string. So I place it in the global ordering row with VORN_GLOBAL_ROW and mark it built. Each dialog file also has to include this header now. A test should check that the default-type load still finds the "_DATA" resources and that every dialog passes the same string.